The preferences code keeps two separate records of one fact: that this run must leave the preferences file as it is, because the file could not be read or is of neither known layout. One is a plain yes/no switch; the other records the path and the system's reason for an end from outside. They are set together and must always agree, yet nothing ensures they do, and a future edit that sets or clears only one would make saving and telling disagree. I want a single record of this fact, with saving, telling and resetting at start behaving exactly as they do today.

Today, when ReadFile catches an fw::FileError, and when KeepUnrecognised meets a file of neither layout, both set keepFileAsItIs to true and fill keptBecause if it is still empty. StartValues clears the switch for a fresh run. Save then checks the switch: if it is set, nothing is written, and on an end from outside with something unsaved, the reason is told again from keptBecause. The switch adds no information. It becomes true exactly when keptBecause first gets a value, and once set it is never cleared except at start. The "if not already set" guard on keptBecause only preserves the first reason; it does not change whether the record is present.

So I intend to remove keepFileAsItIs and have Save test whether keptBecause holds a value. The comment on KeptBecause should then describe both meanings: the file is never replaced this run, and here is why. I considered keeping the switch and asserting the two agree, but that keeps the duplication and only detects drift; a single optional cannot disagree with itself. The equivalence depends on keptBecause being reset in StartValues wherever the switch used to be cleared. That reset falls outside the part I am editing, so I still need to confirm that StartValues resets keptBecause, and that nothing else resets it partway through a run, because either would change when saving is held back.

A test should cover an unreadable file and a file of neither layout, and check that Save leaves each one untouched. It should also check that the reason is told again on an end from outside only when HoldsUnsaved is true. Finally, after StartValues runs again with a readable file, saving should go ahead normally.